The game browser and the statistics views both show rows of text laid out as character columns, such as "A K s 12". Today only the game browser gives its lists a fixed-pitch font and decodes row text for display. The statistics panel builds plain lists, so its columns drift out of line. Each new list on the statistics side would need the same setup copied again. List setup and filling should behave the same in every panel, so rows line up and decode the same way wherever they appear. The game browser should look and behave exactly as it does now.

Right now the game browser panel keeps three helpers in an anonymous namespace. makeList builds a QListWidget with an object name, uniform item sizes, alternating row colours, single selection, and the system fixed-pitch font at the list's own point size. display turns stored bytes into a QString through decodeForDisplay. fill clears a list, adds every row decoded, and when a tips vector is given sets each row's tool tip from the entry with the same index. The loop stops at whichever of tips or rows is shorter.

The statistics views panel now needs the same kind of lists: a hole-card list, a games list, and the win/loss views it is gaining. Until now it builds a bare QListWidget for lb_stat_hole with a hard 110-pixel width. Those rows are character columns too, so they need the fixed font and the same decoding. If I copy the helpers into a second anonymous namespace, the two panels will drift apart, for example if the font choice or the tool-tip handling changes later.

My plan is to move them into a shared widgets header next to PageTabs, which already holds makePageControl and addPage for both panels. They will be called makeRowList and fillRows, so the names say what kind of list they build and don't clash with anything generic. display stays an internal detail of the new file. The game browser then drops its anonymous namespace along with the QFontDatabase and TextDecoding includes, since it no longer uses them directly. The object names lb4, lb_tour, lb_game and lb3 stay the same, and the code that finds widgets by name depends on them. listBundles, listTournaments and lb3DblClick keep passing the same arguments: no tips for lb3, index.types for lb_tour, games.hints for lb4.

The behaviour has to stay the same in a few places. The optional tips pointer should stay a pointer so that nullptr still means no tool tips. The index bound should still clamp to both sizes, because a hints vector shorter or longer than the rows must not walk past the items. Clearing before filling matters because lb3DblClick refills lb4 every time it is called. listTournaments still clears m_lbGame itself rather than going through the helper. The font point size should still follow the list's default so the fixed font doesn't come out at some other size on a different platform. On the statistics side, a fixed width in pixels no longer makes sense once the font is fixed-pitch. There the width can come from the font metrics of a sample row plus some margin, and that change belongs in that panel's own code.

Other things to check: QListWidget is still needed in the browser because m_lb3 items are read there, and QHBoxLayout is still used. The new shared source file has to be added to the build, which probably means the app target's source list needs an entry. Every panel that includes the header must reach the declarations inside tallyhand::app.

A test should create each named list through makeRowList and check single selection, uniform sizes, alternating colours, and that the font is fixed-pitch. For fillRows it should check that rows come out decoded in order, that tool tips match by index, that mismatched tip counts neither crash nor set extra tips, that a second fill replaces the first rather than appending, and that a fill with no tips leaves the tool tips empty.